Saving a medical record (cartella) means keeping three separate hand-written lists of its thirty-odd columns in step: the UPDATE text, the read, and the field sizes and key filters set in the window. They drift apart easily. The conflict check between workstations also compares every read field, so it misses changes to columns it does not read. I want each column described once, with its control, type, length and filter, and the save built from that description. Concurrent edits should be caught by the row's version. Reading and saving must otherwise behave as they do today.

Today ComponiUpdateCartella builds one long UPDATE string from a DatiCartella. It quotes texts with QuotaSQL, dates with DataSQL and the amount with RealeSQL, and puts the key from the struct's anno and numero at the end. LeggiCartella fills the same struct one column at a time. ScriviCartella opens a transaction, reads the row again and reports tesModificataAltrove when adesso.dati differs from letta.dati. Separately, the window hard-codes setMaxLength, SoloNumeri, SoloNumeriDecimali and Maiuscolo on the edits. So the column list lives in three places, and the conflict check only sees what the struct holds.

I'll declare the table once as a TTabellaCampi for CARTELLE. Each entry pairs a control name with its column, a type, and where it matters a size, a filter and a number of decimals. Ids become tcIdCombo, memos tcTesto, and the two fixed lists become tcTestoCombo so they are stored by their shown text. The update then comes from that declaration as a TIstruzioneSql with bound values, and the WHERE comes from ClausolaChiave on ANNO and NUMERO. The window builds a TCampiFinestra from the same table, so the manual length and filter calls go away there. I could keep DatiCartella and just share the column names, but then the struct, its operator!= and the read would still have to be kept in step by hand, and that is the drift I want gone. A name-keyed TValoriCampi map fits a declaration-driven table better.

For concurrency I'll read VERSIONE together with the row in LeggiCartella and keep it in CartellaLetta, along with numero and anno. ScriviCartella then asks ControllaVersione inside the transaction and maps its result: unchanged goes on, modified gives tesModificataAltrove, cancelled gives tesEliminataAltrove, and an error gives tesErrore. Comparing a version catches changes to any column, including ones the window never shows, and it avoids comparing a reread floating amount for equality. The key for the update now comes from letta, not from the values the window passes, so edited texts can never retarget the row. The zero-rows-updated fallback to tesEliminataAltrove stays.

Several quirks have to survive. On read, semicolons in ULTERIORISPORT still become spaces. Old stored codes in STATOPAGAMENTOSTRING and IDONEITASTRING are still turned into their list descriptions, and only when non-empty, so they get written back as text. A stored text the list no longer offers must stay, which the tcTestoCombo entries note. ANNOVISITAPRECEDENTE shows zero as empty, so a typed year isn't appended after a 0. PRIMAVISITA keeps its odd " =  " assignment spacing; I don't know what depends on that, so I leave it as it is. When AtletaFemmina says the athlete is not female, MENARCA_ID and CICLO_ID are still set to 0 before composing, and a lookup failure is still tesErrore.

The window's new-record path should take what it shows from the row as written rather than setting controls itself. It also needs to fail when the read succeeds but finds nothing, so the record is deleted and not left unchecked. Its destructor moves out of line because of the unique_ptr. Other callers of DatiCartella, letta.dati and the old ComponiUpdateCartella signature still need a look.

The tests move to the map. dueSalvataggi should still show a change made at another workstation between the read and the save being refused. It should also show that after a successful save the refreshed letta carries the new note and its new version, so a second save succeeds. datiFemminili should pin the menarca and cycle zeroing for a male athlete and their keeping for a female one. I'd also like a case where an untracked column changes elsewhere and the save is refused.